"Вписать" (fit) on the statokinesiogram fits only the current seance. The ticked seances drawn over it in the seance panel can fall outside the view and get cut off. The fitted view should take in every trace shown, so none is clipped.

StatoView returns the operator's zoom when there is one and the whole field while measuring. Otherwise it calls FitView on EllipseSeance() alone, or gives the default view if that is null. The ticked seances in clbSeances are drawn over the current one when pnSeance is visible, but their samples never reach the fit. That is why they get clipped. I could union several views after fitting each seance on its own. It is cleaner to give FitView an overload that takes a list of seances, builds one bounding box and skips null and empty entries. The single-seance FitView can then just call the list form.

In StatoView I gather EllipseSeance() plus every item whose SeanceOf is non-null and Enabled(), but only while pnSeance is not hidden. The list form handles a null current seance. If no seance has samples, it still returns TStatoView(). The header comment on StatoView needs updating. A test should fit two traces plus a nullptr and check the combined box, zoom and centre.